When the view is zoomed far out, every joint symbol is still drawn in full: outline, body, and frame setup. This happens even when the whole symbol covers less than a pixel on screen. Scenes with many joints pay the full drawing cost for marks nobody can make out. Joints that small should still show up, as a single dot in the same colour their outline would have, so the user can still tell which ones are selected or under a modifier.

Right now the per-joint loop in OpenGLDrawObjectJoints::draw looks up the representative and the preselected/marked state. It then picks a symbol with symbolFor, builds the joint frame with jointFrame, sets the outline colour, and appends both the outline symbol and the body symbol. None of that checks how large the symbol ends up on screen. I already have `reach` (symbolReach gives the symbol's extent) and the joint position `at`, so I can ask region.pixelsAcross how many pixels that reach spans. Below a threshold of one pixel, I emit a single point in the outline batch and continue. The colour step moves ahead of the check so the point keeps the outline's colour for default, preselected and modifier states. The symbol lookup and frame computation move after it, so tiny joints skip them.

Tiny joints draw no body, so the hidden and frozen colours won't show for them. That is fine at sub-pixel size. I still need to confirm that VertexBatch accepts a Points shape mixed into a batch that otherwise holds appended symbols, and that the point size in use is one pixel. A test should cover three cases: zoomed out, where a point appears in the right batch and colour; just above one pixel, where the full symbol is drawn; and a marked joint, which lands in markedOutlines.